In the Announce DX dialog, typing a frequency with the wrong decimal separator for the desktop goes badly. On a decimal-point desktop, the comma is refused with a box in the middle of the typing, and the operator's next keystrokes are lost. A decimal-point desktop does not list the comma-desktop case, where the point is dropped. The refusal should not interrupt the typing, and the remarks typed after Tab should still land in their field. Enter should send nothing, and its message should name the Frequency field, what it now holds and the desktop's decimal character. Once the frequency is retyped, Enter should send the spot with the remarks.

The present test for Announce DX covers four cases. Both desktops accept their own separator. On en_US the comma is refused with "Value is not valid for this field type". On de_DE a plain "140235" is refused as lying in no band. The test types the frequency and clicks OK, then checks that the dialog stayed open and what message came up. It never tests a point typed on a comma desktop. It also cannot tell whether the refusal appeared while typing or at OK, because it only reads the recorded messages at the end.

The real trouble is where that refusal happens. A box that opens on the separator keystroke takes the focus away in the middle of the entry. The digits and remarks that follow then go into the box or nowhere. On a comma desktop, the point is probably just dropped, so "14023.5" becomes 140235. If so, the operator gets only the no-band message, or a frequency they never meant. What they need is a quiet refusal while typing, then a clear stop at Enter that says why the field holds less than was typed.

I am taking the same approach the Set Frequency window is getting. The numeric field stays focused and keeps taking keys. It records that it holds less than was typed, and it shows a notice beside it. On Enter, the dialog checks that state before doing anything else and names the field and the desktop's decimal character. I prefer this to simply accepting both separators. A point on a comma desktop might be a thousands separator, so guessing is worse than refusing. I also prefer it to keeping the box and restoring the focus afterwards. The typing after the bad key would still be interrupted, and the operator would not see the result until later. The message names the field's label and its current content, here "Frequency holds 140235,00", because that shows the operator what would have gone out.

In the test, I drive the whole dialog from the keyboard. After the frequency, Tab goes from F_AVFO through F_BVFO to F_Remarks. At that point I assert that no message has appeared yet and that the focus really is in F_Remarks. Then I type "UP 2" and check that the remarks field holds exactly that. Enter from the remarks field is the send key.

For the refusing cases, Enter must leave the dialog as the active modal widget and put the focus back in F_AVFO. Within a short wait, nothing starting with "DX " may reach the cluster. The test then selects all with Ctrl+A, types the mended frequency and presses Enter. Every case has to end with the cluster receiving "DX 14023.50 K1ABC UP 2", so the remarks survive the refusal. The first recorded message must start with the refusal text. For the accepting cases, no message at all may be recorded.

I am adding the de_DE "14023.5" case and replacing the en_US comma expectation with the new wording, and the dialog's OK handling needs the new check. The no-band case still gives its own message, and after its mend it also sends. Other edge cases still need a look: the BVFO field, and whether the notice clears when the separator is corrected. The Set Frequency test covers the clearing for its own window.